The C++ extension sources no longer match what our configured clang-format produces. Several files carry lines past the column limit, hand-wrapped initializers and call arguments that the formatter would lay out differently, and an include list out of sorted order. So anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any check that compares sources with formatter output fails. I want the whole tree brought to exactly the formatter's output, with no change in behaviour, so later reviews show only meaningful edits.

The code in this file works. What is wrong is its layout. In indexable_dir, the line that builds the surrogatepass-decoded name and the loop body that appends the base `__dir__` entries both run past the formatter's column limit. So does the choice of `first` from `__bases__` in indexable_init_subclass. The call to `super` there is wrapped by hand in a way the formatter would redo. The `__dir__` entry in indexable_methods and the PyType_Spec initializer in create_indexable_type are also split in a style the formatter does not produce. Other sources have the same kind of drift: long PyUnicode_FromStringAndSize and PyCFunction_NewEx calls, the module and method definitions, the type specs, and an include of "python/types.hpp" placed ahead of the sorted block.

I will run the project's clang-format over every C++ source and accept what it writes. I will not hand-wrap lines to some style of my own. Hand-fixing would leave the tree one edit away from drifting again, and a formatter check only helps if the sources are byte-for-byte its output. That means taking its choices even where they look worse than the current hand layout. One example is breaking `throw py::PyErrorSet{}` onto its own line under an `if` instead of pulling the statement apart some other way.

Two spots need care because the formatter's output looks odd. First, in indexable_dealloc, the formatter reads the Py_TRASHCAN_BEGIN macro as a statement without a terminator and indents the next line, the weaklist check, one level deeper. That is cosmetic only, since the macro expands the same either way. It sits inside a preprocessor conditional, so it may look different in builds where that branch is off. I could wrap the region in format-off markers. But that would add special cases for a purely visual quirk, so I will leave the indentation as the formatter sets it.

Second, in the filtered-index method table, CORVANE_FINAL_CLASS_METHODS, CORVANE_GENERIC_CLASS_METHODS and CORVANE_NO_PICKLE_METHODS expand to comma-terminated entries. Because the formatter cannot see that, it joins them onto one line with the next brace-initializer. The array contents come out the same because the preprocessor does not care about line breaks. It reads badly, though. Declaring these macros to the formatter in its config would probably fix it, and that is worth a later look, but it is outside a pure reformat.

Moving the "python/types.hpp" include into sorted position changes the order in which headers are processed. That only matters if some header depends on being included after another without including it itself. Each header should be self-contained. If the build breaks, the real fix is a missing include in the header, not going back to the old order.

There is nothing new to unit test, because no behaviour changes. What has to hold is this: the extension builds cleanly on every configuration we support, including the PyPy path and the branch that is not built by default around the trashcan macros, and the existing Python test suite passes unchanged. A formatter check in dry-run mode with errors turned on should report nothing across the tree. That is the check that keeps this from drifting again, and wiring it into CI is worth doing, though that change lives elsewhere.